The streaming XML reader for spreadsheet parts gives results that depend on where the input pieces happen to be cut. UTF-32 parts are not recognised. A UTF-32 LE mark is taken for UTF-16. A part that declares UTF-32 or UTF-16 but is really 8-bit is decoded wrongly. Whether the encoding declaration is found depends on how many bytes have arrived. A long tag, comment or CDATA arriving in many small pieces is rescanned from its start every time. Absurdly long element names are not refused. Reading should be identical however the part is split. Handlers should also be able to learn where in the part they are.

Today `decideEncoding` recognises only a UTF-8 mark and UTF-16 (by mark or by "<\0?\0" and "\0<\0?"). Any other encoding a declaration names it sends to a `QStringDecoder`. A part opening with FF FE 00 00 matches the two-byte UTF-16 LE mark first. A UTF-32 part without a mark matches nothing and is read as UTF-8 full of NULs. The declaration is taken up to "?>" anywhere in what has arrived, or cut at 512 bytes when no "?>" is there yet, so the first piece's size changes what is read. Any declared name other than utf-8, utf8 or a utf-16 prefix builds a converter by name. So a part that declares "utf-32" without a mark and with 8-bit markup is pushed through a UTF-32 converter and comes out as garbage. `push` also never tells the converter that the input is finished, so a character cut at the very end is silently dropped.

I want the decoding done by small decoders of my own behind one interface that takes a `last` flag. UTF-16 and UTF-32 keep back a cut byte or an unpaired high surrogate and finish it with the next piece. At the end they emit U+FFFD for anything unfinished. Latin-1 is trivial. For any other named encoding I still need the platform converter. I would rather not depend on it carrying a cut multi-byte character across calls for every encoding it supports, so I hand it bytes only up to the last '<', '>' or line feed. No multi-byte encoding uses those bytes inside a character. A run with none of them is handed over whole once it passes 1 MiB, so memory stays bounded. I choose the encoding with `encodingForName`, which knows the aliases. UTF-8, and a declared UTF-16 or UTF-32 with no mark and 8-bit markup, are read as they stand. The 4-byte UTF-32 checks must come before the 2-byte UTF-16 ones. The declaration search is limited to the first 512 bytes, always.

The second dependence on piece boundaries is in `parse`. A tag not yet closed is scanned again from `p + 1` on each new piece. With a 16 MiB token limit and small pieces that is quadratic. Worse, an open quote makes the scan break out, so the state cannot simply be resumed. I keep `m_scanned` and `m_quote` for the token at the start of the buffer and continue from there. For "?>", "-->" and "]]>" I resume at the scanned length minus the end text's length plus one, because the end text itself may have been cut. Both values are cleared once the token completes.

I also refuse element names longer than 4096 bytes, since no real part has them. The name check stops at white space, '/', '>', '<' or a quote. Its verdict then comes before the tag scan's own judgement in the same order, whatever has arrived. The check also looks only at what has arrived, at most one byte past the limit.

For handlers I track `m_position`: the UTF-8 offset of the markup being delivered, set at the top of each loop turn and set to `m_consumed` after the piece. The header needs the forward declaration changed to the new decoder type, the new members, `Max_Name_Bytes`, `position()` and an updated description.

Tests should feed the same part split at every byte offset and compare the events and the errors. The parts to cover are:
- UTF-16 with surrogate pairs
- UTF-32 LE and BE with and without marks
- a Shift-JIS-style declared part
- a declaration extending past 512 bytes
- a quoted attribute value containing '>' cut mid-quote
- comments ending in a cut "--" + ">"

Further tests should cover a 4097-byte name being refused, an odd trailing byte giving U+FFFD, and `position()` values at a few elements.